SUM over an int, smallint or tinyint column should stay an int and fail with arithmetic overflow error 8115 once the total leaves the int range, as SQL Server does. Today it quietly returns a wider integer, so overflows are missed and results differ from SQL Server's.

Today every SUM goes through the sum window function, fnSumStep and addToSum. The result stays an int64 while only integers come in, and becomes a double otherwise. Nothing records the argument's declared T-SQL type, so a SUM over an int column can grow past the int range without error. SQL Server reports 8115 there, but not for bigint. I keep the plain sum untouched and declare two step functions in this header, fnSumIntegerStep and fnSumColumnStep. Both feed the shared Sum state and finish through fnSumFinal. The integer one covers arguments already known to be int. The column one takes a table list and a column name and works out the column's type once, on the first row, through typeFacts and columnType. A decided flag keeps that lookup from repeating on every step.

At the end, sumResult raises arithmeticOverflow("int") only when the sum stayed integral and intRange is set. A bigint column therefore still sums to a 64-bit value, and a real input still yields a double. Both functions are registered as plain aggregates with no window callbacks. The translator that emits tsql_sumint and tsql_sumcolumn probably needs a look too. Tests should check that a SUM of int, smallint or tinyint just past the int range gives 8115, that the boundary value itself passes, that bigint does not give 8115, and that empty input gives NULL.